Image memory, image views and samplers are each built by hand, with the same Vulkan create-info structures filled field by field wherever they are needed. The shadow map, the swapchain views, the depth image and texture loading all repeat this work, and the copies have already drifted (the depth view does not set its swizzle, while the shadow map view does). I want all of these sites to go through one shared path. Each failure message must read as it does now and must still point at the call that failed. The shadow map's comparison sampler must keep its current settings.

Today createShadowMapImage does three things by hand once the image exists. It fills a VkMemoryAllocateInfo from the image's requirements and a device-local type index, allocates and checks that with requireCreated, then binds and checks that with requireSuccess. It fills a VkImageViewCreateInfo for a 2D D32_SFLOAT view with identity swizzles and a depth-aspect range of one level and one layer. It fills a VkSamplerCreateInfo field by field: the chosen filter for mag and min, linear mip mode, clamp-to-edge on all three axes, comparison on with LESS, maxLod 1.0 and an opaque white border. None of this is specific to shadows. The swapchain, depth and texture code carry the same blocks, and the depth view already leaves its swizzles unset, which shows how these copies drift apart.

The fix is to use helpers that the rest of the renderer adopts at the same time. allocateAndBindImageMemory from Images.h handles allocation and binding. createImageView handles the view, given the image, view type, format, subresource range and failure message. createSampler from Samplers.h handles the sampler and takes a SamplerSettings value. I call getMemoryTypeIndex myself and pass the index in, rather than folding the memory-type choice into the helper. The depth-resource path and the texture path pick their index differently and report failure in their own way, so the helper should take the index and leave that choice to each caller.

The failure text must not change. The allocate-and-bind helper builds "Failed to allocate memory for " and "Failed to bind memory to " followed by the name it is given and "!". Passing "the shadow map" therefore gives the same two messages as before. The view and sampler messages are passed in word for word. The helper also takes a file and line, and the header says the failure is reported where the helper is called. That is probably supplied by a wrapping macro, so the failure report should still name this function rather than Images.cpp. I should confirm that.

The sampler is where behaviour could slip. SamplerSettings here carries only the filter, one address mode, the comparison flag, maxLod and the border colour. The mipmap mode, the LESS compare op, mipLodBias 0, minLod 0, anisotropy off and normalized coordinates must now come from inside createSampler. I need to read that function and check it still produces LINEAR mipmaps and LESS comparison when comparison is on. A different compare op would quietly invert the shadow test. The view helper appears to fill swizzles as explicit R, G, B, A rather than identity. For a depth format that maps each component to itself just as identity does, so nothing changes in practice.

Other files change along with this one. The swapchain views, depth resources, default sampler, buffer allocation and the texture image path all move to the same helpers. The buffer code uses a shared device-memory allocator that the image helper builds on. This file adds includes for Images.h and Samplers.h. destroyShadowMapImage still frees the same three handles, so teardown does not change.

A test should pin down the sampler built for the shadow map: comparison enabled with LESS, linear mip mode, clamp-to-edge on U, V and W, maxLod 1.0, white border, and the filter passed through from chooseShadowMapFilter. It should also check that a refused allocation or bind still reports "the shadow map" wording, tied to this call site.